The web page's JSON for a form state names the fields to mark, but not the first problem in the engine's own words, as --pdf reports it. The statement it returns also leaves out the inputs as given. The page should be able to show the same message the command line gives, and to list the inputs on the statement.

Today statement_json builds "problems", "message", "hidden", "region_status" and "statement". The "message" comes from e.why_none(), and the per-field reasons come from the problems array. Nothing gives the single first problem the way --pdf words it, so the page cannot match the command line. statement_body already reports the items, the totals, retirement, notes, the region and so on. It skips s.inputs, even though the Statement carries them as name/shown pairs.

I'll take e.first_problem() and, when there is one, pass it through message() into a new "first_problem" key. With none the key is an empty string, not null, which fits how "message" is "" when there is a statement. Reusing message() keeps the wording the same as the engine's, so the page needs no second copy of the phrasing. For the inputs I'll add a small helper that turns each pair into a two-element JSON array. That keeps their order, as an object keyed by name would too, since Json is ordered_json. The header comment for statement_json needs the new key and the inputs described. Tests should check that first_problem is empty with no problems and matches --pdf's text with one, and that inputs come out in order.